During demo playback there is a way to jump to a typed time, but no way to jump straight to one of the demo's recorded markers. Players want a list of the markers still ahead, each shown with its name and hh:mm:ss time, and picking one should fast-forward the replay to that point.

Playback already has JumpToTime, which sets mFastForwardToUpdateNum and then resets mLastAccumulateTime so the time spent choosing is not caught up. The markers sit in mDemoMarkerList as a name plus an update count. I will build the list items from those markers, skipping any whose update count is at or before mUpdateCount, since fast-forwarding cannot go backwards. I will keep the list's order rather than sorting it. Each item's time comes from the update count times mFrameTime, worked out in long long so large counts do not overflow, and formatted with FormatString, which means the demo source needs app/Common.h.

JumpToMarker guards again with a strict greater-than check, in case the replay has moved past the marker since the list was built. It resets mLastAccumulateTime just as JumpToTime does. Both functions go in the class header. The menu wiring probably also needs a look. The test should pin down that the marker behind is dropped, the exact labels for two markers, that the order stays as stored, and that a jump to a marker behind leaves the previous target in place.